The fuzz harness for exact_token_extract::extract always passes ordinary text and never says whether the text is known to be ASCII. The extractor can be told that a text is ASCII, and the binding lends texts both ways. The harness should exercise that path too, so a fast path the ASCII record enables cannot drift from the general one unnoticed.

Today the harness builds the searched text with fuzz::text(data, 200) and calls extract without any ASCII hint. So whatever the extractor does when it trusts the caller's ASCII record is never fuzzed against the reference the harness computes. The shared fuzz helpers are getting a lent_text that yields the UTF-8 along with an ascii flag. It sometimes draws from a small ASCII alphabet, and it passes an ASCII text as known ASCII or not. The exact_raw_extract harness takes the same approach, so I keep this one in step: s becomes a reference to lent.utf8, and lent.ascii goes to extract as a new final argument.

The reference check below still works on s unchanged, so the found candidates must match whether the flag is set or not. lent_text only sets the flag when the text really is ASCII. That means a mismatch here points at the extractor, not the harness. The extract signature needs a look to confirm it takes this trailing bool.